The command-line help says how serial ports are chosen but says nothing about how polling behaves. Users who turn on Polling > Enabled cannot tell from the help when polls go out or how often readings arrive. The help should explain this timing, including the slower rate when Include Current is on.

The describe function sets the parser's application description. That text explains how COMn maps to a device on Linux: through the ports link under $XDG_CONFIG_HOME/Vorlan Wattmeter, otherwise /dev/ttyS(n-1). It ends there. It never mentions Polling > Enabled. So a user has no way to know that a poll goes out two ticks (1 s) after the line goes quiet, or that at 300 baud the result is roughly one reading every 2 s, or 3.4 s with Include Current.

I will append a short paragraph to the same description string rather than adding a new option, because this is explanatory text and not a flag. I will keep the lines wrapped like the existing text. The figures must stay in step with the polling code's tick length and idle threshold, so that code probably needs a check. A test could assert that the --help output contains the Polling sentence.